The angle helpers each keep a private copy of the single-precision pi constants (2π, π, π/2, 3π/2 and their double widenings), as do several other numerics, bending, cross-section and conversion files. The copies are written with different literals and forms, so checking that they all agree takes effort, and any drift would quietly change results. I want one shared source for these constants that every user of the angle routines takes from, with every wrapping, quadrant, alignment and degree/radian result staying bit-for-bit as it is today.

Right now this file opens with an anonymous namespace holding TWO_PI_F, PI_F, HALF_PI_F and THREE_HALF_PI_F as floats, plus TWO_PI, PI and HALF_PI as their widenings to double. THREE_HALF_PI is built differently, as 3.0 times the widened HALF_PI_F rather than a widened 3π/2. DEG_TO_RAD and RAD_TO_DEG multiply by bare literals, 0.0174532924f and 57.2957802f. The double routines WRAP_ANGLE_2PI_R8, WRAP_ANGLE_PI_R8, ALIGN_ANGLE_SIGNS_R8 and ANGLE_QUADRANT_R8 all use the widened single-precision values, not true double π.

The trouble is duplication. The helix code has its own HALF_PI, PI, THREE_HALF_PI and TWO_PI, written with longer literals like 3.14159265358979f and checked by static_asserts. The pitch code has TWO_PI_R4, HALF_PI_R4 and PI_R4, and the histogram converter has float TWO_PI and PI. Two stiffness solvers reach into kernel_math for kernel::PI and kernel::TWO_PI. They are probably all the same floats, but that has to be checked in many places. I will put them in one header, numerics/pi_constants.h, and make each file use it.

I keep the odd precision on purpose and do not switch to true double π. Rounding to float and then widening is part of how these routines behave, and the quadrant limits and wrap points must not move. So I map each local name to a shared one with the same value: TWO_PI becomes TWO_PI_R4, PI becomes PI_R4, HALF_PI becomes HALF_PI_R4, and the float versions stay TWO_PI_F and PI_F. The degree factors become DEG_TO_RAD_FACTOR_F and RAD_TO_DEG_FACTOR_F. The pitch code also needs a real double π for SCAN_STEP, so the header should carry PI_R8 next to the R4 set.

THREE_HALF_PI needs care. This file and the helix file both form it as 3.0 times the widened half-π. That is not the widening of the float 3π/2, and it is not exact 3π/2. The shared THREE_HALF_PI_R4 must be defined the same way, or ANGLE_QUADRANT_R8 and HELIX_FOLD_ANGLE will split quadrants 3 and 4 at a slightly different point. THREE_HALF_PI_F has to stay in the header for the float quadrant routine if that routine uses it. The old local names must also go from the anonymous namespace, because TWO_PI_F and PI_F would clash with the header's names.

A test should check the exact values: TWO_PI_R4 == 6.2831854820251465, PI_R4 == 3.1415927410125732, HALF_PI_R4 == 1.5707963705062866, THREE_HALF_PI_R4 == 3.0 * HALF_PI_R4. The float degree factors must equal the old literals. The helix static_asserts that get dropped should live on next to the header. Beyond that, I would test ANGLE_QUADRANT_R8 just below and at each limit, test WRAP_ANGLE_2PI_R8 and WRAP_ANGLE_PI_R8 near ±π and large multiples, and test ALIGN_ANGLE_SIGNS_R8 with mixed signs. Each should match results recorded before the switch.